Today the chart only zooms through whatever its MouseAction mode allows, so a user who is entering points or moving crosshairs cannot zoom without switching modes. The chart should offer zooming beside the mode, and the owner switches it on. The mouse wheel should zoom about the point under the cursor. A right-button drag should zoom to the dragged rectangle. A right-button double click should ask the owner to restore its own ranges. Both gestures must be off by default, so existing charts behave as before.

Right now the header exposes MouseAction and MouseCursorFixed as the only mouse settings, and OnZoomPan, OnRubberBand and the other events. Zooming to a rectangle happens only in the rubber-band modes, and only with the left button. I am adding two stored flags beside MouseAction instead of new TMouseActMode values. Zoom has to coexist with any mode, and a mode can hold only one behaviour. WheelZoom scales layer 1's ranges about the world point under the mouse, and a notch forward zooms in. RightButtonZoom makes a right drag inside the chart area zoom layer 1 to the rectangle as maZoomWindPos does, with each axis keeping its direction. Both flags default to false in the member initialisers, so existing owners see no change. For the reset the chart cannot know the "home" ranges, so I add an OnZoomReset event of type TChartNotifyEvent and leave the work to the owner.

The mouse handler needs a wheel entry and a right-button start for the rubber band. It also needs a record of which button started the band, so that the band ends on that button's release. Double clicks need to be told apart by button. A right double click must not swallow the next right press, or point entry with that button would lose points. The main form turns on the wheel and ties RightButtonZoom to the entry button being up. It also clears OnZoomReset in its destructor. Tests should check that the defaults are off and that a wheel notch forward then back restores the ranges. They should also check a right drag in every mode, and that the reset event fires only when the flag is set.